Sorting a list of Python objects through the host's sorted() does not behave like Python's own sort. For each merge step it can call `<` twice, first earlier-versus-later and then the reverse, where Python makes one call. Objects whose `__lt__` counts calls or has side effects see the difference. The cost of sorting is also roughly doubled. Every answer is turned back into a core value only to read its truth. The sort should ask one `<` per step, take the truth of the answer as `bool()` would and raise if that fails, while keeping stability and the error message that names the earlier element's type first.

In ascending order, `later_first` in the merge sort first asks `host_compare(Lt, earlier, later)` and, when that is false, asks `host_compare(Lt, later, earlier)`. That is usually two Python comparisons where sorted() makes one. When the core's own ordering gives nothing, `host_compare` falls back to `host_object_operate`, which gets a `Value` back through `to_value` and then calls `truth()` on it. Only a yes or no is needed, so building that `Value` is wasted work. I want a separate virtual `compare` on `HostObject` that returns `optional<bool>`. `PythonObject` implements it with `PyObject_RichCompareBool`, which applies Python's truth test and reports failure as a negative result, and I turn that into `nb::python_error`. `host_compare` then asks the left operand's object first and the right operand's next, as operate's dispatch probably does. Reusing `operate` would keep the conversion, so it does not fit here. Any non-comparison operator passed to `compare` is a programming error and throws `logic_error`.

Each comparison has to reach the Python object behind each operand. `PythonObject` is final, so an exact `typeid` check is enough, and it is cheaper than a cast that searches the class tree. Values that are not Python objects still go through `to_callee`.

For the sort, ascending order now asks only `later < earlier`. That keeps the sort stable, because equal elements keep the earlier one first. If that comparison throws, I ask `earlier < later` so that its error, with the earlier element's type named first, is the one raised. If that second call succeeds, I rethrow the first error. Descending order keeps its single call. The merge loops can move elements instead of copying them. Tests should count `__lt__` calls against Python's sorted(), check stability with equal keys, check the order of type names in the error for an unorderable pair, and check that an answer whose `__bool__` raises propagates its error.